Once an archive is open, a modder has no way to see which members of its LBA list they have already touched in the member folder. They cannot tell which ones are unchanged, which they have edited, which are still missing, and which files in the folder match no member at all. They also have no quick way to put a file in place of a member, or to extract a member again and throw away an edit. I want a "Members..." item in the main window's context menu. It should open a window that lists every member with its state, lets the user filter the list by state, and supports replacing a member with a chosen file and re-extracting the selected members. The main window's layout must stay as it is.

Today the main window's context menu offers About and then a "Member names" submenu, which sets how member names turn into file names. Nothing shows the state of the member folder. For an archive such as A.BIN, the work files are the LBA list (A.BIN-LBA.TXT), the record file (A.BIN.vrn) and the folder @A.BIN. A user who has extracted members and edited some of them has to compare the folder with the archive by hand.

I plan to put the members in a window of their own, a CMembersWindow, and not fit a table into the main window. The fixed dialog layout should not change, and the test checks that the main window stays at 575 by 431 after the members window opens. The main window opens it through a public showMembers(), which the new "&Members..." context menu item also calls. That item is disabled while no archive name is set. showMembers() keeps a single window per archive. If the existing window belongs to a different bigFile, it closes and deletes that window and builds a new one. If the window belongs to the same archive, it calls refresh(). The window is deleted on close, and a handler on its destroyed signal clears the membersWindow_ pointer so that no dangling pointer is left. As the comment says, the window reads only the work files. Returning the pointer lets the test drive it directly.

Each row compares one listed member with its file in the member folder. A row is unchanged when the bytes match the archive, edited when they differ, and missing when the file is absent. A file in the folder that no listed member claims is added. Nested names such as SUB/M1 have to map to subfolders. The filter must match the state text, so typing "missing" leaves only M2. That means the view works through a filtering model. Selected rows are read back through that model and mapped to member indices, so selectedRows() returns source rows and not view rows.

There are two actions. replaceMember copies a chosen file over the member's file, and that member then counts as edited. Whether its size can differ from the member's slot still needs a look; the test uses exactly sixteen bytes. extractSelected writes the archive bytes back, and the member becomes unchanged again. After both actions the states have to be recomputed. Neither action should raise a message box in the normal case.

The test builds a big file from a byte pattern, 0x800 bytes plus three 16-byte members at 0x800, 0x810 and 0x820, with a matching list and record file. M0 is written intact, SUB/M1 gets one flipped byte, M2 is left out, and EXTRA.TXT is added. It opens the archive with the pack06.qzv plug-in and expects the four states by name, four rows, and one row after filtering for "missing". It then selects that row, replaces M2 from a file, and checks both the bytes on disk and the new edited state. Next it clears the filter, selects SUB/M1 by scanning the name column, extracts it, and expects it to be unchanged. Last, it expects that no message was shown.

The test file has to include members/members_window.hpp, map and QTableView. The main window's header gains a forward declaration, the member pointer and the showMembers declaration, and its source includes the members window header.